The shared homework state (MainState, RememberedEntry and RememberedList) and its size limits now live in the `core` namespace instead of `app`. The form code, day records, publishing and tracking code still use the old `app::` names. They need to follow the move so the project builds again and every module refers to one definition.

In Form_Load, the main form checks each class roster against app::kPupils and warns when a class has more pupils than the software handles. showRememberedButtons walks LatestEntered up to app::kLatestLast to fill the Command20 buttons. The other modules do the same kind of thing with kRecentLast, kBooks, kFirstClassNamesRow and the MainState and RememberedEntry types. Since the shared state is now reached under `core`, every one of these references has to be re-pointed.

I'm renaming the qualifiers directly rather than adding a using-declaration or namespace alias for `app`. An alias would keep the stale name around and hide which layer owns the state. The change is purely mechanical, so the loop bounds (inclusive `<=`), the min clamps and the warning text must not change. Before finishing, I still need to search for any remaining `app::` uses, including in headers and tests. A build plus the existing behaviour tests should be enough: oversize-class warning, recent/latest button order, and moveToFront.